When a screen reader walks the main menu, the call and put pricing screens, or the instructions screen, it announces the plain boxes drawn around groups of controls as unnamed "frame" objects. Those boxes carry no meaning and only add noise between the real controls and captions. The screens should present only their controls and captions as children, with every control still reachable and the parent/child relations staying consistent. That way a blind user hears the screen as it is meant to be read.

Right now VolantraAccessible returns a bare QAccessibleWidget with the Window role for PricingScreen, MainMenu and InstructionsScreen. That interface builds its children from every child widget of the screen, so the plain QFrame instances drawn as group boxes (Shape1 and the like) show up as children. A screen reader then reports them as unnamed frames, with the Border role or similar. The frames are decoration only, and I want them out of the accessible tree.

I'll write a ScreenAccessible subclass of QAccessibleWidget that keeps the Window role and overrides childCount, child and indexOfChild to work from one filtered list of the screen's direct widget children. The filter drops any child whose metaObject is exactly QFrame::staticMetaObject. Widgets that merely derive from QFrame, such as labels and scroll areas, are real content and stay. It also drops top-level windows and QMenu popups, which the base class leaves out as well. child() checks its bounds and returns nullptr when out of range. indexOfChild casts the interface's object to QWidget and looks it up in the same list, so it returns -1 for null or unknown children, and the indices always agree. I'm not hiding the frames through a factory returning null for QFrame, because that would also hit frames elsewhere in the app and leave their children orphaned. Controls here seem to be siblings of the frames, not nested in them. That is probably true, but I still need to check, or filtering the frames would hide those controls.

The test should open Menu, Call, Put and Instructions and walk the children. For each child it should assert that indexOfChild(child(i)) == i, that the child's parent object is the screen, and that no child has the Border role. It should also check that "Shape1" never appears, and that on the Call screen txtAsset, vsbVolatility, lblCallrho and Command3 are still present.